The main window's GED file dialog builds its own runner, so a test can only swap it in after the program is made, through a setter. The dialog should be handed in from outside, so tests supply one up front and production wires the real one.

Today CommonDialog makes a GedFileDialogRunner for itself in its constructor and keeps it in a unique_ptr. MainForm passes only the file system and itself when it builds SelectDialog. The start-up test therefore builds the Program first and then reaches into form().SelectDialog to replace the runner with setRunner. That is awkward, and it leaves a moment where the real dialog is wired in during tests. I'd rather make the dependency explicit, the same way ProgramStarter is already handed to Program and MainForm.

So MainForm takes a FileDialogRunner& ahead of the optional screen and passes it to SelectDialog. Program takes the runner and forwards it, and Main makes a GedFileDialogRunner beside the launcher. CommonDialog then holds a reference, and setRunner goes. I put the parameter before the defaulted screen, so every caller needs updating. Every runner has to outlive the form. In the test fixture the runner becomes a plain AnsweringRunner member, declared before program. The existing browse test should still record both requests and apply the answers.